Both serial backends (the Qt-serial one and the plain serial one) repeat the same argument handling at the start of read() and write(). Each one rejects null buffers or count pointers, zeroes the reported count, looks up the handle and returns early on a zero-byte read. Two copies can drift apart. The checks should live in one place that both backends share, with the same behaviour callers see now.

Today QtSerialFtdiDriver::read and write start by checking for a null buffer or count pointer and returning InvalidParameter. They then zero *countRead or *countWritten, resolve the handle through port() and return InvalidHandle if that fails. read also returns Ok early when count is zero. SerialFtdiDriver's read and write open with the same lines. SerialPortDriverBase already owns open, setTimeouts and close, and it keeps OpenPort records that it finds with openPort(). Backends plug in through virtual hooks such as openPath and release.

I'll follow that pattern. The base class implements read and write, does all the checks once, and then calls two new pure virtual hooks, readPort and writePort, with an OpenPort that is already resolved. Each backend static_casts that to its own Port and keeps only the I/O logic.

The order of the checks must stay exactly as it is. The parameter check comes first, then the zeroed count, then the handle lookup. A zero-count read still returns Ok without reaching the backend, and I'll note that in the hook's comment. A zero-count write is passed through to writePort, as it was before.

Both headers lose their read and write overrides and gain the hook overrides, which are private. Each backend's port() may still be used elsewhere, so I'll check before removing it.

Tests should cover null buffers, an unknown handle, a zero-byte read, and the count being zeroed before any error for both drivers.